If the app is killed while an operation is appending its outcomes, the record's end is left torn. When a recovery later closes that record, the frames it appends come after the torn bytes and read as damage. The history then loses the operation and its done count. A recovery should close such a record so that it reads back whole, with the steps the recovery found counted.

Today a recovery writes what it found on the disk through appendOutcomes, which the probe calls as a best-effort append. Closing happens separately through closeRecord. Both reopen the record and append straight after whatever bytes are there. After a kill mid-append, the last frame is torn. parseRecord reports that as RecordReading::TornEnd with a stoppedAt offset, and any whole frames we add after it read as damage. The two separate appends also mean the outcomes can be on disk without the closure, or be probed and appended again on a later run. I want one function that reopens the record, cuts a torn end back to stoppedAt, and then writes the found outcomes and the closure in a single append followed by sync and seal. The found outcomes go only into that closing append, so no later recovery reads them. appendOutcomes goes away. closeRecord gains a defaulted found parameter. The recovery code has to keep what it found and pass it through runRecorded, and leaving a recovery presumably does the same. When nothing was found, only the closure is encoded. If cutTo fails, we return false. A test should tear a record's last outcome frame, close it with two found outcomes, and check that the record reads sound, is marked Left, and has two done rows.